Several spots in the source and tests do not match the project's formatter style. Examples are single-line if/else bodies in the data-path resolver, over-wide aligned initializer tables for the key bindings and test cases, and one-line switch cases in the test helpers. Running the formatter rewrites these spots, which adds noise to unrelated work and makes review harder. The goal is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

In ResolveDataPath, the root-length detection puts each branch body on the same line as its condition. A leading backslash gives rootEnd 1. A drive letter followed by a colon gives 3 or 2, depending on whether a backslash follows the colon. In AppStartup, the keys table that pairs each KEY_ name with its KeyMap setter is packed up to three entries to a row. Neither layout is what the formatter produces. I only want to re-lay these out: the conditions, the ternary, the table order and every member-pointer pairing must stay exactly as they are. The table becomes two entries per row, still ten in all and still in the order UP, DOWN, LEFT, RIGHT, START, A, B, C, D, E. The loop that reads each key with IniStore::GetString into a 31-byte buffer with a limit of 30 stays untouched.

I am not using a hand-written style here, because the point is that the formatter's own output is the fixed point. The same pass touches the test files. One-line case labels expand onto separate lines. Wide case tables reflow. One small struct definition collapses onto a single line. Two long EncodeMp3 calls join back up. None of these change what the tests check.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, especially the KeyMap, StylusMapping, Polar, extras and message-wait tables whose rows moved. It also matters that a second formatter run produces no further edits.